New alarms currently reach the alarm database by a roundabout path. The event decoder writes a guard event into the shared configuration tree, and the database watches the tree for changes and turns each one into a record. Tests and benchmarks have to go through the same tree dispatch to raise an alarm. This couples storage to config-tree notification timing and makes the flow hard to follow. Decoded alarms should be handed directly to a component that stores them, and the alarm-list test fixture should raise alarms the same way the station does.

Today the fixture opens the database and calls StartObserving on it. Raise builds a guard event and calls DispatchGuardEvent on the tree, and the database's observer picks up the change and appends a record. Teardown calls StopObserving. The station and the decoder follow the same pattern. The decoder even writes non-dispatched events into the tree and clears their marks so that a later notification pass does not mistake them for alarms. That workaround shows the problem: the tree is being used as a message bus.

The replacement is an AlarmIntake built from the tree and the global clock. It gets the database as its store through SetStore. EventDecoder and RecorderSupervision raise events into it as a sink. I'd rather make the handoff explicit than keep observing the tree with better filtering, because explicit calls remove the ordering and mark-clearing subtleties entirely. AlarmHandlingParts now takes the intake as well, so every construction site has to pass it: this fixture, the other alarm fixture, the benchmark station and the real station.

In this fixture I create the intake right after the database opens, before the sort keys and handling are set up. Raise calls intake->Raise(event) and still advances the clock afterwards. In the destructor I detach the store with SetStore(nullptr) before Close, in the slot where StopObserving used to be, so nothing can write into a closed database. The fixture needs an intake member declared before handling, so that handling is destroyed first; that declaration order still needs a look. The existing list tests should keep passing unchanged, which pins down that raised alarms still appear as rows. The database-observer tests go away along with the observer.